Several hot loops in the move generator and quiescence search ask for the k-th attacker of a square with kiki_nth64. Each call scans the attacker set from the top again, so walking all attackers costs more than it should. We want a cheaper walk that visits the attackers in exactly the same order, highest piece number first, and the test should confirm that order.

Right now captures_of, king_neighbours and both QuiescenceGen loops call kiki_nth64(p, side, sq, k) for k = 0, 1, ... up to the attack count. Each call finds the n-th highest bit of the square's direct set from scratch, so visiting every attacker of a square takes roughly quadratic work. The cheaper approach is to read the set once with kiki_direct64(kiki_at(p, sq), side). Then I pop the top bit each time using countl_zero, which keeps the highest-number-first order. A forward walk from the low end would be simpler, but it would reverse the order that callers depend on. When the set is empty the helper returns kEmptyNumber (40), the same value kiki_nth64 returns past the last attacker, so the `a >= kPieceCount` break in the generator loops still works.

The test should take apart the direct set of square (5,8) in the start position and check that it yields the same sequence as kiki_nth64, which is 7, 6, 2, 0 and then 40. It should also check that the set ends up at zero.